The picture box and the label each carry their own copy of the same click handling: a left press either starts a window drag or captures the mouse, and a release inside the control fires its onClick handler. Both also repeat the same BeginPaint/Paint/EndPaint block, and the picture button repeats it too. These copies can drift apart, so a fix to one control can miss the others. Every control should click, drag and paint the same way, with that behaviour defined once and shared.

Today PictureBoxProc handles WM_LBUTTONDOWN by asking DragsItsWindow whether the box drags its parent window. If it does, it calls StartWindowDrag. Otherwise it sets box->pressed and captures the mouse. On WM_LBUTTONUP, a local Release clears pressed, releases capture, and calls CallHandler(box->onClick) only if the point decoded from lParam, as signed shorts, lies inside the client rect. LabelProc has the same logic, almost line for line, with LabelOf in place of BoxOf. Every proc also has its own WM_PAINT block around a file-local Paint.

I will move the press and release logic into a shared control_clicks header. PressForClick and ReleaseForClick take the window, the ControlRecord (which may be null) and lParam. PaintWith takes a window and a paint callback. Each proc then reduces to one-line cases. Passing the record in, rather than having the helper look it up, keeps the per-control lookups BoxOf and LabelOf where they belong. The picture button keeps its own Press, Move and hover logic because its press behaviour differs, so it only shares the paint helper. The handler_calls and window_drag includes then move out of these files into the shared unit.

The edge cases must behave as before. A null record must be ignored on both press and release. A release without a prior press must do nothing. Negative coordinates from a capture outside the window must be treated as outside, so no click fires. The drag path must never set pressed. Tests should cover a press and release inside the control firing onClick exactly once, a release outside not firing it, and a drag-enabled control starting a drag instead of a click.